When both the live page and the relay run on a console, each builds its own race feed over the same race. A relay started later, such as after a take-over, should share the page's feed and begin publishing from the whole race so far, not just new deltas.

Today RelayService takes the race model, the settings and a moment callback, and builds a private RaceFeed itself. LiveService does the same. So two feeds watch one race and compute deltas twice. A relay created while the page is already running starts from nothing, because a fresh feed only sees changes made after it exists. The fix I want is for the Session to own a single feed, made lazily, and pass it by reference to both services. RelayService then connects to the shared feed's delta signal and keeps that connection so it can disconnect it before the publisher finishes. It also queues feed.wholeRace() to the publisher first, so a late joiner holds the whole race.

This bench program builds RelayService directly, so it now has to create its own RaceFeed with an empty moment and hand that over. The other callers and tests need the same treatment. Session must destroy the feed after both services, and it drops the feed when the live port is taken, so a later relay makes it again. A test should check that a late listener seeded with wholeRace() ends up matching the early listener. It should do this with and without an edited lap still due when the late listener joins.